The uninstaller removal tests exercise code that deletes files and folders, and each test works in its own temporary folder under the build directory. Nothing stops a removal fault from reaching past that folder, though, and deleting something real on the developer's machine. When the system permits it, the tests should run so that only their own area of the build can be written. On systems that don't permit this, the tests should still run, confined to their folders as they are now, with a note saying the extra protection is missing.

Right now each Removal test's SetUp reads LUMIVEX_BUILD_DIR, falls back to ".", and runs mkdtemp on "uninstaller-removal-XXXXXX" directly inside that build folder. So every test folder is a sibling of everything else in the build. I can't make the process read-only anywhere except one spot without first having one spot that holds all of them. I'll set up a single parent, "uninstaller-removal-tests" under the build dir, and have mkdtemp create each test's folder inside it.

I want to enter the namespace once for the whole program, before any test runs, not inside each test's SetUp. A gtest global Environment registered with AddGlobalTestEnvironment does that. Its SetUp makes the parent folder absolute (the namespace helper should get a stable path), creates it, and calls read_only_namespace::EnterReadOnlyNamespace. That helper returns an empty string on success and otherwise a reason. Without the right, for example with no unprivileged user namespaces, the tests still have to run, so I only print the reason to stderr and continue. The parent becomes a mount point while the program runs, so it probably stays behind, empty, afterwards. I'll say so in a comment so nobody mistakes it for a leak. I also need cstdio for fprintf.

The GUI test forks a child to run the program. That child should enter the same namespace around its own root before it runs anything, so it gets the same confinement. A useful check is that the namespaced run still passes unchanged, and that when the helper fails the only difference is the stderr line.